Today the agent generates the monthly SPED Fiscal file and sends it straight to the FTP server without checking it. A file the tax validator will refuse still goes out. The generator's own warnings disappear, and the ERP user gets no hint of what to fix in which cadastro. The SPED file should be checked before it leaves. Problems should be reported per company, each with the concrete correction to make in the ERP, and a file that carries errors should not be delivered. This matters because a rejected file is found only later, and by someone else.

Right now `GerarArquivoSped` builds a `TSpedFiscal`, sets the period, writes and generates the file, and then fills a `TArquivoSped` with just the path and the line count. Whatever the writer reports while generating goes nowhere useful, and nothing inspects the result before the caller uploads it. I want to capture the writer's messages through `SPEDFiscal().SetOnError` and store them in a new `MensagensEscritor` vector on the returned struct. The lambda captures `arquivo` by reference, so `arquivo` now has to be declared before the generator instead of after it.

I'm not logging those messages inside generation, because at that point they have no company context. Instead, a separate `VerificarArquivoSped(arquivo, empresa)` takes the file plus a `TEmpresaSped` and does the reporting. It logs each writer message at WARN, passed through `DescreverMensagemEscritor`. It runs `sped_check::CheckSpedFile` on the path and logs each finding at ERROR or WARN according to its severity, using `DescreverAchado`, which comes from the remedies table in the new `sped_remedios` module. It finishes with one summary line giving the error and warning counts. It returns true only when `Errors()` is zero, so warnings alone never block delivery. Splitting generation from verification keeps generation free of logging and lets the caller decide whether to upload. The caller, `DeliverSped`, skips the upload and leaves the file in place when the check fails.

The delivery record also needs the month in a stable form. So I'm adding `PeriodoDaEntrega`, which decodes `periodo.Inicio` and formats it as "yyyy-mm" with zero padding. Tests should cover a few things: a January or December start date produces the correct padded string; writer messages are collected in order; a file with only warnings verifies as true; and any error-severity finding makes it return false.